The benchmark's comparison between a jobs=2 series whose output is only shown and one whose output is written to a folder is unreliable. Today each is measured once, one straight after the other, so any drift in the machine during the run (another load, the disk warming up, the clock changing) lands on one side only and skews the reported "times shown only" ratio. I want both measured under the same conditions, repeated so a single slow moment does not decide the figure, with the per-attempt numbers visible and the summary saying which value it reports.

Right now main runs Series once with jobs=1, then once with jobs=2 and no outputs, then builds output paths under a single "out" folder and runs jobs=2 again writing to them. The written/two ratio therefore compares two back-to-back single samples. Whatever the machine does between them is counted as the cost of writing, which is exactly the quantity the ratio is meant to isolate.

I'll interleave the two: a loop of two rounds, each doing a shown-only run and then a written run, so a drift over time hits both kinds roughly equally. Each round gets its own folder, out0 and out1 via OutputPaths, so the second written run does not overwrite files from the first. That could behave differently from writing fresh files and would make round two not comparable to round one. Per round I print both timings so a reader can see the spread. As the summary value I take the minimum of each kind, because the fastest run is the one least disturbed by noise. An average would carry the disturbance along. Initialising from round zero rather than from some sentinel avoids a magic large number, and std::min needs <algorithm>.

The jobs=1 baseline stays a single run, and the "series, output shown only" line keeps the same format, though its jobs=2 value is now the fastest shown run. The "per file beyond the interpreter" figure is unchanged. The written line should now say "(fastest of each)" so the ratio is not mistaken for a single-sample value. Nothing automated checks these timings. The thing to confirm by running it is that both round lines appear and that both out folders are filled with one output per input.